The table tests set up a fake window port pointing at a table the same way over and over. Each one sets the file name and the memo-box fields by hand in three repeated lines. That boilerplate clutters the tests and hides what each one is actually about. A single shared way to build such a port is wanted.

The shared test header already gives a table and memo file in memory, plus a helper that turns a raising action into its error message. It does not help with the window side. The handler and locking tests therefore each declare a TFakePort and assign FileName to the table path and Memo to "NOTES" one field at a time before running a TfmMain click. I want a small inline function in this header that takes the path and the memo-box text (one field per line) and returns a ready port.

Callers can then still set All, DialogAnswers or WhileAsking on the returned copy. I am choosing a free function over a constructor on TFakePort because it keeps the fake port itself plain and still lets callers add settings afterwards. The header now has to include fakeport.h. The existing call sites switch to it. A test should confirm that those runs behave exactly as before.